Other code needs to check whether a list of implementation names already contains a given name, using the same rule the adding function uses: ignore case and surrounding blanks. Today that test lives only inside the add operation. Callers would have to copy the comparison, and a copy could drift from the original.

Right now WithImplementation splits the list with Entries and trims the name. It runs std::any_of with SameName over the entries. It returns the list unchanged if the name is present or the trimmed name is empty. Otherwise it appends the trimmed name and rejoins. The membership test sits inline, so nothing else can reuse it. I'll pull it out as a public Lists(list, name), declared in the header next to the other two functions, with a comment saying it uses the same comparison. WithImplementation will then call it.

I'm not exposing SameName itself, because callers want the list-level question and not the per-entry one. Inside WithImplementation I'll check for an empty trimmed name first, so an empty name never triggers a search. That means the list gets split twice when the name is added. That cost is fine for short lists. Lists trims its argument again, which is harmless.

Tests should pin down that Lists matches across case and blanks, and that it rejects absent names. They should also check that WithImplementation still ignores empty names and duplicates.